When the account's home does not exist, the preferences store still resolves to a path inside that home. This happens when the home was never made, or when HOME names a missing folder, as with root given a user's name. Saving preferences there would create the home and the folders above it. They would belong to the process, often root, with the wrong owner and mode. A home is the account's to make. The wanted outcome is that such a home is never made, and the store goes where it goes when there is no home at all: the per-user private folder.

Right now `Preferences::standardFilePath()` takes XDG_CONFIG_HOME whenever it starts with '/'. Otherwise it takes `paths::home_dir()` plus `.config`, and only when there is no home at all does it fall back to `private_user_folder()`/Tamsel.conf. Nothing checks whether the home actually exists. A HOME naming a missing folder gives `<missing>/.config/Tamsel/Tamsel.conf`, and writing the settings creates the home. An absolute XDG_CONFIG_HOME lying inside that missing home has the same effect.

The paths layer now has `paths::would_make_home`, which answers whether making a folder would make the home or something above it. The index code probably relies on the same rule, because its tests expect a missing home to send the index to the per-user temporary folder. I guard both branches with it. XDG_CONFIG_HOME is accepted only when it is absolute and making it would not make the home. The home branch asks the question of `home / ".config"`. When both checks fail, control falls through to the private folder, the same as the no-home case. I could instead have dropped to `home_dir()` when XDG_CONFIG_HOME points into the missing home. That would land in the same missing home, so falling through both checks is what gives one consistent answer. Converting `config` with `toStdString()` for the check keeps its bytes, and the returned value is still the raw QByteArray, so non-UTF-8 bytes stay untouched.

The test needs a real home now. The existing cases used "/home/u", which probably does not exist on a test machine and would now be sent to the private folder. I make a temporary directory with an existing "u" inside it and a "missing" path beside it. The old cases switch to the real home. Two new cases expect the private store: a HOME that is not there with no XDG_CONFIG_HOME, and an XDG_CONFIG_HOME under the missing home. The header comment of the test grows to state the rule.